The font tests each hard-code the system path to LiberationSans-Regular.ttf and each repeat the same fixture, which empties an autorelease pool and then shuts down FreeType after every test. Give them one shared definition of both, so the path and the teardown order are set in one place.

At present this test file defines kLiberation as the absolute path under /usr/share/fonts/truetype/liberation2. It also declares FontFreeTypeTest, whose TearDown clears an AutoreleasePool and then calls FontFreeType::shutdownFreeType, so the fonts are released before the library. The atlas test file repeats the same path and a nearly identical FontAtlasTest; only the pool's name differs. The atlas cache test repeats the path as well. The path is one duplicated constant that must move in step across files, and copying the teardown risks someone dropping the ordering the comment warns about.

I will put the path and the fixture in a shared test header. I will keep kLiberation as a local alias, and make FontFreeTypeTest a type alias, so the test bodies stay untouched. The cost is that the pool names become one common name. I will leave FontAtlasCacheTest alone, since its fixture body is different; that one still needs a look. No new test is needed: the existing tests passing unchanged is what confirms the shared fixture still frees the fonts before shutdown.